When HTML is drawn onto a canvas whose font has a non-default resolution, such as a printer at 300 pixels per inch, the canvas font's height is not the same afterwards. Rendering should leave the caller's font exactly as it was, whatever its resolution.

At the start of a call, StartCall copies the canvas font into FBaseFont, FMeasureFont and FPaintFont with Assign. Those three fonts keep their own PixelsPerInch, which is probably the screen default, while the canvas font in the test is at 300. The height is likely converted between resolutions on the way in, so a height of -42 at 300 ppi becomes a scaled size or height. When the saved state is written back to the canvas at the end, the value is converted again, rounding creeps in, and the caller sees a different Height. The fix is to give each copy the canvas font's PixelsPerInch before Assign, so that heights carry across unscaled in both directions.

The order matters, because setting the resolution after Assign would rescale the height that was just copied. Doing all three fonts in one loop keeps them in step. A test should set the canvas font to 300 ppi and height -42, draw markup that changes both weight and size (bold and a font size tag), and check that Height is still -42 afterwards. I still need to check whether the restore path relies on any other resolution-dependent state.